The command-line tool creates and opens containers without using the header key set in the installation's settings file. As a result, containers it makes or opens can disagree with those of the program beside it. The CLI should honour the same configured key, and it should refuse to run when the configured value is malformed.

Today RunMount and RunEncrypt build CLockFolderOpen and CLockFolderCreate from the driver, the terminal user, the file-manager flag and ProgramPath. No header key from settings reaches them. Those constructors are probably being extended to take a HeaderKey, so the CLI has to supply one. I'll declare a helper in this header next to OpenDriver, with the same contract: return false after telling the user why. It loads CAppSettings from SettingsFilePath for the directory holding ProgramPath(), so it resolves the same file the program beside us uses. When HeaderKeyIsValid fails, it prints the path and says the key is not 1 to 32 bytes of hex, two digits a byte.

I considered silently falling back to a default key, but I'm refusing instead. A container made under an unintended key would not open elsewhere. The key is loaded before the driver is opened, so a bad config fails fast. The usage text should also explain where the key comes from. Tests should cover three cases: a valid key is passed through to both procedures, a malformed key makes mount and encrypt exit with kExitFailed before any prompt, and $TESSALINE_CONFIG overrides the default location.